The run's record says little about how the programmer came up. Error lines go only to the console, so the record cannot tell which failure ended a run, or with what status. Auto-detection is not timed. The record does not hold the port used, whether it was the chip's built-in UART, the line rate, the chip ID read, or the rate a stray module was found at. Each of these should be reported as it happens, so a run can be explained afterwards. One more problem: after a failed move to the fast rate, the rate is restored more than once, and a repeated restore can leave the module confused for the next run.

Today the bring-up code writes its failures with con_print. None of them carries a status. The only thing it adds to the run record is the shutdown time, through run_record_add_step_ms in programmer_unwind. The project is replacing the run record with an event stream; the other modules that take part in a run are moving from run_record to event emission as well. So this file has to stop using run_record and produce the same facts as events. It should also report things the record never held.

The errors are the easy part. Every con_print that ends in a failure becomes con_fail with the status being returned: QD_ERR_FAIL for the file and chip checks, the open status for "Connect Fail", and QD_ERR_PORT for the two "try a lower -baud" messages. The ready-wait timeout only logs at info level, so I give it an explicit failure with QD_ERR_NOT_READY. That way a run that dies waiting for the firmware still names its cause. I considered emitting one generic failure in programmer_init's callers instead. It would lose which check failed, so I keep the status at each site.

Next come the facts. Auto-detection gets its own step, begun before qd_bus_port_detect and ended with its elapsed time, with QD_ERR_SYNC when no port answered. When programmer_recover_peer finds the module at another rate, it reports that rate after it puts the module back. A small helper reports the current device after recovery: its number (0 when it has none), identity, friendly name, the builtin flag, and the rate. I call it on both paths that recover: right after the open, and in chip_id_after_silence. If there is no device, it reports nothing. The chip ID is reported once, after the last read, with a failing status when the family mask does not match, so a rejected ID is still on record. The fast rate is reported only when qd_bus_reinit succeeds. A failed move shows up in the ready wait, and the record should not claim a rate the PC side never reached. The shutdown step moves to begin and end events with QD_OK.

While I'm in the invalid-chip branch, the "no answer" diagnosis tests qd_port_bytes_read and prints qd_port_rate. The check just above it uses qd_uart_bytes_received and qd_uart_rate. I make the diagnosis use the same counter and rate so the two checks agree. This probably matters for builtin-UART peers, where the port-level counters may not match what the UART layer saw.

The restore path has a subtle bug. When the ready wait fails on a bridge at a chosen rate, we drain stray bytes and send the slow-rate command. Today module_fast is cleared only if that command is acknowledged. If the acknowledgement is lost, module_fast stays true. programmer_unwind then calls programmer_deinit, which sends the command again at the fast rate, but the bridge may already be at 115200 and will read it as garbage. Sending once and always clearing module_fast is better. The next run can find the bridge at either rate through recovery. I'll leave a comment saying so.

Tests should check these points. Detection emits a step whose status is QD_ERR_SYNC when nothing answers. A bad chip ID emits a chip event with that value and a failing status, before the two con_fail lines. A recovered module reports found_rate. The fast-rate event appears only after a successful reinit. A ready timeout reports QD_ERR_NOT_READY. A failed slow-rate restore leaves module_fast false, so the unwind calls only qd_bus_deinit and sends nothing more.